The transfer review now needs to understand what a complete release would add. This covers an animated texture's further frames, a texture's true-colour images and sidecars, the models that entities name, and those models' skins. It also has to show files that are left out because the transfer is not a complete one. Today the review only knows level, sky, texture, sound and Pellark items. Those new items need a sensible place in the grouping, and their status needs a clear hint.

The review groups each plan item by kind through GroupOf. It has five groups: Level, Sky, Textures, Sounds and Pellark. Each group gets a label from GroupLabel, and each item status gets a tooltip from StatusHint. PlanKind is gaining Frame, Image, Model and Skin, and PlanStatus is gaining NotIncluded. GroupOf switches over the kind and falls through to Pellark, so a new kind left unhandled would quietly land in the "Pellark tree" group. That is wrong, and the compiler's switch warning would also flag it. StatusHint treats anything unlisted as "Refused: " plus the reason, so a NotIncluded item would be shown as refused with an empty reason.

Frames and images belong to a texture, so I put them under Textures rather than giving them groups of their own. Models and skins are a separate kind of asset, so they get a new Models group with the label "Models". I place that group between Sounds and Pellark, keeping Pellark last as the catch-all. Sounds that entities name are still Sound items, so that group does not change. NotIncluded gets its own hint saying a complete release would add the file and that it is left out. Tests should pin down that each new kind maps to its group. They should also check that a NotIncluded item's hint never starts with "Refused:". The other places that switch over status have to handle NotIncluded too, such as the arrival, the predicted events, and the icon and colour.